Every benchmark program repeats the same start-up in its main: build the Qt application object, initialise Google Benchmark, run the selected benchmarks, shut down and return 0. The memory-transfer benchmark should use one shared start-up instead, so that all benchmarks start up and exit the same way.

Today main in this file builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The same five lines appear in the other benchmark programs, some of them with a QApplication or QGuiApplication and some with their own handling of QT_QPA_PLATFORM. That copying is the problem: a fix to start-up or to the exit status has to be made in every file. I replace the body with a call to bench::runBenchmarks templated on QCoreApplication and include BenchSupport.h. I use a template parameter rather than a plain function because the application class differs between programs. A function that takes an already built application object would still leave each main repeating the construction.

This program needs no GUI, so QCoreApplication stays and no platform variable is set. The helper's return value now becomes the exit status, so it may stop being a fixed 0. The other benchmark mains are changed the same way. Some of them drop their check that sets QT_QPA_PLATFORM to offscreen when it is empty, so the shared helper probably has to take over that default for GUI programs. I still need to look at how the helper handles it. A test should check that this benchmark still runs both write arguments, 0 and 1, and exits cleanly.